Users who type `--help` or `--version`, as almost every tool allows, get an "expecting a flag" error instead of an answer. This happens on both the client and the server. Also, the client's `-version` and `-testServer` answers go only to the log unless `-V` is on, so at a terminal nothing appears. Users should see these answers, and the program should exit successfully.

Right now `processCmdLine` sends any word that `classifyFlag` does not recognise to `Flag::kUnknown`. There it reports `kExpectingFlag`, sets the error and stops, so `--help` and `--version` fail. I want to catch both in that branch only, before the error is reported. That way they work wherever a flag may stand, and when they come as another flag's value they stay values. I don't add them to the flag table: they are not settings. `--help` writes the usage message plus a short notes block to `log.out`. `--version` writes "zebbuild" and the version. Both return a new outcome rather than `kCmdLineVersion`, because that code means the line was logged, and these answers bypass the log. `runClient` must treat the new outcome as success. The server's parser gets the same treatment, returning 3.

The second problem is that `RunMode::kVersion` and `testServer` print through `logMessage`. I am adding a `ClientLog::answer` that logs the text and also writes it to `out`, but only when echo is off, because with echo on `logMessage` already shows it and I don't want it twice. It also writes only when `out` is a terminal, probably so redirected output stays as it is. `runClient` sets that terminal flag from `platform::isTerminal(1)`. Tests should cover several cases. `--help` and `--version` should print the expected text and exit 0. A value-taking flag followed by `--help` should keep it as a value. `answer` should write exactly once at a terminal without echo, once through the log with echo on, and not at all to `out` when `out` is not a terminal.